The script editor is a plain text box today. It lowercases what you type or paste, but it gives no sign of whether the script is valid until you press OK, and the parser's message only appears then. Writing a long combo means guessing, pressing OK, reading the error, and trying again. The editor should check the script as it is typed. It should colour the script, number its steps, mark the step that would fail, and show the parser's message in a line under the box. The script should be in a fixed-width font so columns line up.

ScriptEditor builds a LowerCaseTextEdit, which is a QPlainTextEdit subclass defined in this file. It turns off wrapping, lets Tab move focus, lowercases key presses and pasted text, and fills it with printScript(block). Nothing looks at the text until OK runs parseAndClose. That is the only point where the user learns what the parser thinks. The box also uses the default proportional font, so times and values don't line up.

The box is going to carry more than lowercasing. It needs to mark steps and the failing step, so I'm moving it into its own ScriptTextBox and keeping the lowercasing behaviour there. I'm not growing the class in this file. Colouring belongs in a QSyntaxHighlighter attached to the box's document, a ScriptHighlighter, and not in ad-hoc format calls from the dialog. The checking itself, meaning which spans are steps and which span fails with what message, goes into a separate checkScript that returns a ScriptCheck. statusText turns that result into the status line. That keeps the editor as glue. The checker can probably be tested without widgets, and it should use the same parser as parseAndClose so the live verdict and OK agree. I still need to confirm that it does.

In the dialog, checkAsTyped runs on every textChanged and once at the end of the constructor, so the initial printed script is judged immediately. It collects the begin offsets of each step, plus the failing span's begin if there is one, and hands them to the highlighter as time starts. It passes the whole check to the box via showCheck and sets the status text. The status label uses Qt::PlainText, because parser messages could contain angle brackets that rich text would swallow. Its WindowText colour switches to a red when check.failing is set and back to the dialog palette's colour otherwise. Resetting explicitly matters, because once a script becomes valid again the label must not stay red.

The member initialiser order has to follow the declaration order in the header: text_, highlighter_, status_, ok_. The highlighter takes text_->document(), so text_ must be constructed first. The font is set to QFontDatabase::systemFont(FixedFont) before setMinimumSize, because the minimum size is computed from fontMetrics. The header drops its QPlainTextEdit include in favour of forward declarations, so textBox() can no longer be inline; returning ScriptTextBox* as QPlainTextEdit* needs the full type, so it moves here. I'm adding accessors for scriptBox, highlighter and statusLine so tests can reach them. The header comment should describe the live checking.

Re-checking the whole script on every keystroke is simple and scripts are short. If it ever shows up as slow, a debounce timer could go in later. Changing the highlighter's starts should trigger a rehighlight inside setTimeStarts, and I want to confirm that. Lowercasing in ScriptTextBox inserts text, which fires textChanged like any other edit, so no special path is needed.

Tests should pin down the following. A valid script gives an empty failure and a non-red status. Typing an invalid step makes the status show the parser's message in red and the box mark that step. Fixing the text clears both. The initial text is checked without any typing. The font is fixed-pitch. Uppercase typed or pasted still arrives lowercase. OK on a bad script still keeps the dialog open.